The launch commands decide for themselves where the game lives: each call looks up the launcher folder and the program's own path, so the client is always started from beside the executable. Where the game files are and which Java runtime folders are searched should instead come from the context the host passes in when the commands are registered. That way the game folder can be placed elsewhere and tests can point the commands at a temporary folder. A client start should then run in that folder with its runtime.

Today register_commands takes only the table. The launch_client and launch_quick_play lambdas call platform::launcher_folder() and platform::executable_path() on every call. So the test has to treat the test program's folder as the launcher folder. The only thing it can check is the "no client.jar" rejection, because it has no control over what sits there. There is no way to see that a real start happens in the intended folder with the intended arguments.

I'm giving register_commands a LauncherContext and copying context.game_folder and context.java_runtime_folders into each lambda's captures, so the commands no longer depend on platform paths at call time. launch_quick_play and launch_client now take a span of runtime folders instead of an optional executable path. Other code changes along with this. The host's launcher_commands takes the context. write_log's registration takes it too, and now creates a missing game folder, with owner-only permissions, instead of failing. The launcher-commands test checks that config and log files land in the context's folders.

In this file the fixture becomes LauncherFolderTest, which supplies a folder, and registers with that folder as both the game folder and the single runtime folder. The existing case removes client.jar first so its rejections still hold. A new test calls launch_client for alice with an empty password and expects "<resolved null>" while capturing stderr. It then waits for one recorded start and pins the working folder to the fixture folder. It also pins the arguments to -Xmx2G, -Xms512M, -jar, the archive path and -username:alice.